A connection's read buffer holds request bodies that may contain secrets. When it grows, it moves to a larger block, and the old block goes back to the heap still holding those bytes. Every block such a buffer gives up should be zeroed before it is released.

This header already has buffers that zero their contents when they die, and it has a `wipe` over a byte span. That covers the final buffer. It does not cover a growable container like a `std::vector` or `std::string` used as a read buffer. When one of those reallocates, the standard allocator frees the old block as it is, so request-body bytes stay behind in freed memory. Wiping at destruction cannot reach those blocks. The only point that sees every released block is the allocator's `deallocate`, so I am writing a small stateless allocator that forwards to `std::allocator` and wipes `n * sizeof(T)` bytes before handing the block back. This needs `<memory>`.

The allocator is stateless. Its rebinding constructor and an `operator==` that always returns true let containers move and swap storage freely. The read buffer's type then has to switch to this allocator, and the places that use it probably still need a look. A test should fill a buffer, force it to grow, and check through a counting or inspecting path that each deallocated block is zeroed before release. It should also check that rebind and equality compile in common containers.